The only code that can exchange telegrams with a controller is tied to the main windows: it keeps one current address and writes into the two shared records. The bus overview has to scan and poll many controllers, and it cannot reuse the send, acknowledge, settle and purge handling without overwriting what the main window shows. The overview should talk to many addresses on its own. The windows must behave exactly as they do now.

Today RequestLayer keeps everything about a single exchange private: `send`, `resend`, `settle`, `read`, `await_ack`, `purge_after_failure` and `read_text`. It also holds the state they use: the `line_` pointer, `tx_len_`, the `unsettled_` flag and `kMaxSettleReads` of 4. Its header comment even calls it "the only code that exchanges telegrams". One alternative is to make the overview build a RequestLayer per controller. That does not work, because by default it binds to `device_data()` and `comm_buffer()`, the records the main window reads. I would rather move the low-level exchange into its own `Exchange` class, which owns the line, the transmit length and the settle state. RequestLayer then becomes the windows' view on top of it: one address plus the shared records, holding an `exchange_` member. `set_line` and `line()` just forward to it. The bus scanning and session code can then hold exchanges of their own.

`kQuietReadLen` has to stay reachable as `RequestLayer::kQuietReadLen` for existing callers, so I alias it to the exchange's constant, and that constant must stay 255. `read_text` needs a new home, either in the source file or beside the exchange. I still need to check that it keeps writing into the shared record. Each exchange now has its own unsettled flag. Where two holders share one line, I need to look at whether late bytes left by one get cleared before the other sends. Tests should pin down that RequestLayer produces the same telegram sequence on a fake line as before, that `set_line` really switches the line the exchange uses, and that the quiet-read size is unchanged.